The tests that wait on child processes and events use fixed wall-clock limits, such as 10 seconds for a child to exit. On a slow or heavily loaded machine, or when tests run under a sanitizer or similar instrumentation, these limits can pass before the work finishes. The tests then fail even though nothing is wrong. I want these waits to stretch with the environment through one shared setting, so the suite stays reliable on slow runners. Timing checks that assert something happens quickly must keep their strict limits.

In this process test file, several tests release a held helper child and then call `child->WaitForExit(10s)`. The same happens after a start with search_path set, and in the process-list test before it checks that the name is gone. Those ten seconds are a plain literal. When the machine is slow, the child can still be winding down when the limit passes, so the ASSERT or EXPECT fails for reasons that have nothing to do with the code under test. Other test files have the same pattern with 5s and 10s waits on events and futures. The client program test even keeps its own private polling loop with fixed bounds.

I plan to route every one of these generous "should finish eventually" bounds through a shared helper header in the test support code, and call `test_support::Scaled(10s)` here. Raising each literal by hand would be uneven, and tuning them file by file would scatter the fix. A single scaling point lets a slow runner raise all of them together and leaves the normal values alone.

The zero-duration probes like `WaitForExit(0ms)` must stay unscaled, because they assert the child is still alive right now. Short negative waits and "must be fast" upper bounds elsewhere, such as the check that a server stops in under 5s, should also stay as they are, since stretching them would weaken what they test. Every file that scales a wait needs the new include. The helper should be checked by hand under a raised scale factor to make sure the scaled bounds really grow, and the existing assertions about exit status, zombies and process-name lookup should pass unchanged.